Two kinds of malformed IPS patch are mishandled today. A truncation size larger than the patched result silently pads the ROM with bytes no record wrote. An RLE record with a count of zero placed beyond the result's end is mishandled. Applying should reject the first and quietly accept the second.

Today `applyIpsPatch` forms `result.begin() + offset` for every record before checking the length. For an RLE record with count 0 and an offset past `result.size()`, the resize is skipped, so that iterator points beyond the end. `fill_n` writes nothing, but forming the iterator at all is out of bounds. I'll only form it when `length > 0`. The cursor still advances by 3 for RLE and by `length` otherwise, and a zero-count record stays harmless wherever its offset lies.

The truncation extension simply calls `resize` with the 3-byte value, so a value larger than the result grows it with zero bytes. I could clamp instead, but that hides a damaged patch. Returning `Damaged` is honest. The "truncated" case that cuts down must keep working. Tests should pin truncation past the end as `Damaged` and a distant zero-count RLE record as `Ok` with the result left at the source's size, probably 16 bytes.